The map dialog's tile fetcher reaches the network only through the platform HTTP session, so it cannot be run against a fake network. A test of the map view therefore needs real hosts. Stopping the fetcher also depends on knowing its worker threads by OS thread id so their transfers can be aborted. The map fetcher should go through the same fetcher abstraction the download engine now uses, with a fake injectable for tests. Stop should still cut off transfers already under way at once, and the default behaviour should stay plain HTTP.

Today CMapTileFetcher::Fetch builds a wide URL from the host table's template, opens a CHttpSession per tile, checks for a "200" status and reads the body in chunks. It gives up once the body grows past kMaxTileBytes and treats any CHttpException as no tile. To stop, each worker calls ResetHttpAbort and records its GetCurrentThreadId in m_workerThreadIds under the mutex. Stop then calls AbortHttpTransfers for each recorded id. That ties the class to thread-id bookkeeping in the platform layer and to one HTTP implementation, and nothing can be swapped in.

The engine's download side now has a fetcher interface made by a factory that takes the HTTP options and an abort switch. I will take an optional shared ITileFetcherFactory in the constructor, defaulting to the HTTP-backed factory when it is null, so existing callers compile unchanged. Instead of per-thread ids, the fetcher owns one shared CHttpAbort. Stop raises it after clearing the queue and before waking and joining the threads. The switch is shared, so a worker that has not yet made its fetcher still sees it raised. Each worker makes one fetcher at its start and keeps it, which also keeps its connections across tiles. Fetch gets the URL from the host table as UTF-8 and asks FetchToMemory with the size cap. If a worker's fetcher cannot be made, I still pull tiles so m_underWay is cleared and the delivery learns each tile failed, rather than leaving the worker stuck.

The includes move to the http and net headers, and the platform HTTP session, thread-id and exception headers go away from the source. Tests with a fake factory should check several things: a tile arrives through delivery; a failed or oversize fetch yields no body; a factory that cannot make fetchers still lets wishes drain; and Stop during a blocked fake fetch returns promptly and delivers nothing afterwards.